The barcode booking dialogs (Form48, Form172, Form174) need two fixes. Pressing Escape in a setup dialog can close it, or undo what was typed, so the operator loses the typed settings and the booking log. Escape should close nothing there; the dialog should close only through its button. Second, during one reading run, another workstation may rename a product, move its code to a different product, or delete it. Each scanned code should then book the product that carries it on the server now, or be refused when none does, and a repeated read should give the same result.

Today the tests cover changes made elsewhere through one data-driven case per change. Each case runs one statement against the server after the rows were read and then feeds a code. One row, "re-coded elsewhere", moves Anya M5 to code 777 and expects 123 to be refused with "Nem találhatók a kiválasztott termék adatai !!! - 123". That covers a single change in a fresh run. It never chains changes inside one open reading dialog, and it never reads the same code twice after a change. A cache that is fixed once and then served again would slip through those gaps.

I want one test, changedElsewhereDuringARun, that keeps one setup and reading dialog open. It applies three server changes in turn. Before each change it calls readRows() on tbl_T_Termek, so the client really holds stale rows when the change lands. The first change renames Anya M5 to Anya M6. The second, in a single statement, gives Anya M6 the code 777 and Alátét the code 123. The third deletes Alátét. After each change it feeds code 123 twice and compares the whole log so far: two bookings of Anya M6, then two of Alátét, then notFound plus the code twice. The re-code step lets 123 land on another product, not merely vanish. The "re-coded elsewhere" row therefore adds nothing the chained test lacks, and I drop it instead of keeping two versions of the same claim.

The edge cases sit in how the stored rows come out. I check MEGN and TTSZ of every movement row together: "Anya M6 1", "Anya M6 2", "Alátét 1", "Alátét 2". This pins that item numbers follow the name now stored, not the name read earlier, and that the refused reads store nothing. At the end the renamed product must still be lockable, so a run that met a rename leaves no lock behind. The booked() quantities are the ones the helper expects; I keep them as given and do not read meaning into them here.

For Escape, the product modify dialog elsewhere now treats Escape as closing nothing, and the setup dialogs should match. escapeClosesNoSetup loops over Form48, Form172 and Form174. For each it types "raklap 7" into Edit1 and presses Escape in Edit1, then again in Memo1. It then requires the dialog to stay visible and the text to stay "raklap 7". Testing both widgets matters: an edit with a typed value may treat Escape as "give the value back", and the memo may pass Escape up to the dialog. Closing through BitBtn1 must still hide the dialog, so the test also shows that the real way out works.

leavingBooksNothing also gets a check after its run. Escape on the setup dialog must keep it open with its log unchanged, still one booking of Anya M5. Otherwise Escape after a run would quietly throw away the record of what was booked.

The product code needs work beyond the tests. Lookups by code during a run probably have to go to the server, or refresh the product rows, instead of trusting rows read earlier. The setup dialogs need Escape handling that neither rejects the dialog nor reverts an edit. I still need to check whether the three forms share one base where that handling can live once.